Backups now carry the files attached to items, such as receipts, manuals, warranty cards and extra photos, not only pictures. Formats like PDF, Office documents, ZIP and video are already compressed, so deflating them again costs time and saves nothing. Such files should be stored as they are, as compressed pictures already are.

Today isCompressedPicture lowercases the file's suffix and checks it against a fixed list of image kinds: jpg, jpeg, png, gif, webp, heic, heif, avif and jp2. Items can now hold documents as well as photos, and the backup round trip now includes the itemfiles table. Those documents are probably written through the same check, so they get deflated for nothing. The direct fix is to add the common packed formats to the list: pdf, zip, the Office Open XML files (docx, xlsx, pptx, which are zip containers), the OpenDocument files odt and ods, and the mp4 and mov video formats. I keep the function's name so its callers stay as they are. I widen the comment so it covers documents too. Sniffing file contents or test-compressing each file would catch more cases, but it costs more than a suffix lookup.

The check goes only by suffix and ignores case, so "Receipt.PDF" counts as packed. A file with no suffix or an unknown one is still deflated, which is harmless. A test should show two things. A backup holding a .pdf or .docx entry stores it without deflating. The restore still returns it byte for byte, next to the existing round-trip test that now attaches receipt.pdf.